The engine recomputes the ride attack/release timing on every audio block, even when speed, the trims, legacy timing and sample rate have not changed. That is wasted work on the audio thread. The timing should be rebuilt only when one of its inputs actually changes.

Right now `beginBlock` calls `computeRideTiming` with `s.speed`, `s.attackTrim`, `s.releaseTrim`, `s.legacyTiming` and `sampleRate` once per block and overwrites `timing`. Those values almost never move between blocks. The calculation probably involves exp/log-style coefficient math, so paying for it every block is pointless. I'll keep a small record of the inputs `timing` was last built from, next to `timing` in the header. It holds the five values and has a `noexcept` equality operator so it can be compared on the audio thread. `beginBlock` builds the current inputs, compares them, and recomputes and stores only when they differ.

`prepare` has to seed that record with the same zeros/false/sampleRate it already passes to `computeRideTiming`. Otherwise the cache would disagree with `timing`. A sample-rate change also goes through the comparison because `sampleRate` is one of the fields. The comparison is exact float equality, which is fine here since any change must trigger a rebuild. A test should check that the timing after a settings change matches a fresh `computeRideTiming` call, including a change back to earlier values and a re-prepare at a new rate.